The database connection source is wrapped differently from the rest of the store code, which is being reformatted while the report-writing path is reworked. Long initialisers, the ternary that picks the error text in schema creation, and the missing-table error are broken across lines at a narrower width than the rest of the code now uses. I want this file to match the common layout, so formatting noise stops showing up next to real changes. No behaviour should change: same tables and columns, same messages, same error handling.

Right now this file wraps at a narrower width than the neighbouring store files are being brought to. RequiredTables breaks the ClientID and report entries mid-list. In createSchema, the choice between query.lastError() and db.lastError() is split at the colon. In verifySchema, the "has no table" DatabaseError is split before .arg. Other store files are getting the same treatment alongside the functional work on report inserts: short functions expanded onto several lines and signatures joined up to the wider width. This file should follow suit, so later changes here touch only meaningful lines.

I keep it strictly to layout. Each RequiredTables entry keeps its table name and column list in the same order. Where a line no longer fits, I put the column list on its own line after the table name, instead of aligning it under the opening brace. The error-text ternary stays in the same order: the query error if it is valid, otherwise the database error. It moves onto one line after the assignment. The missing-table message keeps its wording and its arguments, m_filePath then tableName. I leave string literals and conditions alone. Reformatting the rest of the file is not needed, since the other lines already fit.

Testing only needs to show nothing moved. The existing schema creation and verification tests should pass as they are. That includes the one that expects the missing-table message for a database lacking a required table. If the project has a format check, this file should pass it cleanly under the shared settings.